Amount boxes show a stored value rounded to their decimals, but they accept more digits than they show. A balance stored with four decimals looks like two, and saving may write back either the rounded text or extra typed digits nobody saw. What the box shows should be what gets saved. It should refuse digits past its shown decimals, and it should keep a stored value exact unless the user edits it.

Today MoneyEdit holds only m_decimals, 2 by default, which sets how many decimals it displays. value() reads whatever text is in the box. So a stored amount with four decimals, such as a balance, is shown rounded, and reading the box back gives the rounded text, not the stored value. Typing is not limited to the shown decimals either, so a third or fourth money digit can reach the value without being displayed. I want the box to accept only as many decimals as it shows, refusing the extra digit as it is typed. I also want it to remember the value last set (m_value) and the text it was shown as (m_shownText). While the text still equals m_shownText, value() returns m_value unchanged. Any edit switches back to parsing the text.

Formatting should go through DisplayFormat::amount(m, decimals), so that 2 and 3 decimals look the same as in grids and delegates. setDecimals takes 0..4. It should probably re-show the current value, and it needs a look for a clamp on out-of-range input. Tests should pin four points. A 16639.9412 balance shows "16.639,94". value() stays exact while the text is untouched. A third typed money digit is refused. Editing the text gives the typed value.